The sorted work list keeps its entries in chunks, but each chunk's strings and the cached key prefixes for those strings live in two separate outer arrays. Every operation that inserts, splits, merges or drops a chunk has to change both arrays identically, and one missed edit leaves lookups reading the wrong keys. Chunks are also small, so large lists hold many of them, and each split or merge rebuilds the per-chunk counts. I want each chunk kept as one unit, with fewer and larger chunks, and no change to behaviour for Add, Get, Delete, Replace or the prefix lookups.

Today `chunks_` is a vector of string vectors and `heads_` is a parallel vector of `uint64_t` vectors holding `Head()` for each entry. When `p.by_head` is set, `CompareEntry` reads `heads_[chunk][at]` first and falls back to comparing the string only when the heads are equal. `InsertChunk` builds the heads and inserts into both outer vectors at the same index. `Delete` erases from both when a chunk empties or is merged into its predecessor. `Reset` clears both. Chunks split in half once they pass `kMaxChunk` (128). After a delete, a chunk below `kMergeBelow` (16) absorbs its successor if the two together fit in `kMaxChunk / 2`. Any structural change calls `RebuildCounts`, which walks every chunk to refill the Fenwick tree.

The parallel arrays are the real weakness. They agree only because every call site remembers to touch both, and a mismatch would not crash. It would silently make `CompareEntry` judge the wrong entry. Inserting a chunk in the middle also shifts two outer arrays of vector objects. I plan to make each chunk a single heap object holding `items` and `heads` together, and store `std::unique_ptr`s to them in `chunks_`. A split then shifts only pointers, and the two vectors cannot drift apart in outer position. I also plan to raise `kMaxChunk` to 256. That roughly halves the number of chunks for a given count, so `RebuildCounts`, the chunk bisection in `LowerBound` and `Add`, and the tree all shrink. The cost is that an insert or erase inside a chunk shifts up to twice as many strings and heads. I accept that, because sorted input mostly takes the append-to-last-chunk path.

I could keep the outer vectors and just wrap the pair in a value struct. But pointers give something extra. In `Add`, `v` refers into the last or found chunk, and `InsertChunk` then inserts into `chunks_`. With heap chunks, growing `chunks_` cannot move the vector that `v` names. In `Delete`, `v` and `h` stay valid while the following chunk's pointer is erased. The chunk contents are moved out of the successor before that erase, as before.

For edge cases, the split still moves `kMaxChunk / 2` onward into a new chunk and truncates both `items` and `heads` to that length. Both have to be resized, or later comparisons on the truncated chunk go wrong. The merge bound and split point follow the constant, so they become 128. Removing an emptied chunk is now a single erase. `Replace`'s neighbour checks across chunk boundaries and its in-place update of both the string and its head need the same pointer access. `Reset` clears only `chunks_`. `hint_` is a chunk index and can stay as it is.

Outside this file, the class declaration needs the nested chunk type, the pointer vector in place of the two arrays, and `<memory>`. I should also check whether any other member or friend still names `heads_`.

A test should insert out-of-order text so that one chunk passes 256 entries and splits. It should then confirm that `Get` returns every entry in order, that `Find`/`FindPrefix` hit entries on both sides of the split, and that the returned indices match. It should delete down to an empty chunk and into a merge, then verify the order and count again. It should also exercise `Replace` on the first and last entry of a chunk, covering both the in-place path and the delete-then-add path.